The count of contact records that lose characters to the 7-bit storage is kept in one global, and the edition flag the payload sections read is global too. Two saves, jobs or threads can overwrite each other's values. Each save or load should carry its own values, and the warning should report the right count for that save.

Today the header declares a global LastContactTextReplacements with a Records field. DigitalContactSection resets it when writing, ContactDatabaseSection adds to it, and WarnContactTextReplacements reads it to post text 99160. The sections also branch on a global FileEditionFlag. That is why the section tests have to set and restore FileEditionFlag in SetUp and TearDown, and why two writers running at once would mix their counts. The walk already passes a writer or reader object to every section, so that is where this state belongs. I will put the flag, the replaced-record count and the older AutoRepFreq limits into a per-walk context held by PayloadWriter and PayloadReader. Sections then use io.Walk().

WarnContactTextReplacements will take the count as a parameter instead of reading a global, and it still posts nothing when the count is 0. The callers that warn after a save probably need to pass w.Walk().ReplacedContactRecords, and they still need a look. Each test then builds its own context. The tests should check that the contact-database section adds to a starting count of 7 without resetting it, and that the plain form (flag 0) writes its short empty list, Bytes{0, 0}.